When a document's scripts use up the time budget, the processor stops for good. One runaway init or calculation script can leave the whole form without scripts until it is reopened. The time is also measured by wall clock, so time the thread spends not running counts against the scripts.

I want the budget to cover one piece of work, such as an open or a commit with its calculations, and to be measured by the script thread's CPU time. A runaway should cost only itself. Scripts skipped for lack of time should run again with the next piece of work, and only memory should stop a document's scripts for good. Strings read back from scripts should have a length bound and should not be copied when too long.

Today `TimeLeft` takes the smaller of two budgets. `busy` is charged against `m_stretch`, which resets whenever `CScriptEngine::EventLoopTurns()` changes. `total` is charged against `m_spent` and never resets. `TimedRun` measures each outermost run with `std::chrono::steady_clock`. When either budget runs out, `StoppedBeforeRun` or `RunFailed` calls `Stop` with `BusyLimit` or `TotalTimeLimit`. That sets `m_stopped`, the global is released, and nothing in the document runs again. So twelve looping init scripts end all scripting for the form, not only the looping scripts themselves.

The fix is to count script time per piece of work. The thread's work clock supplies `pclock::WorkSerial()` for the outermost timed work scope. When no scope is timed (serial 0), a piece of work falls back to the runs between two event loop turns. A new `FollowWork` resets `m_work`, `m_workSpent` and `m_workSkipTold` when either of those changes. Time comes from an injectable `Clock` that defaults to `pclock::ThreadCpuTime`, so a test can move its own clock. I clamp a negative difference to zero. Each outermost run also reports `pclock::WorkStep` in microseconds, clamped to between 1 and the `uint32_t` maximum, so the thread's overall work clock sees script time. If `pclock::WorkPastLimit()` says the work as a whole is over its limit, no script runs, whichever part spent the time.

One run may take at most three quarters of what the work has left. That way an endless script leaves a quarter for the scripts after it, and the next runaway takes three quarters of that remainder, and so on. The share is floored at 10 ms. Once less than 10 ms is left, or the work is marked spent, the run gets nothing. I considered keeping `Stop` for time and only lengthening the budget, but that still punishes every script for one bad script.

The hard case is telling a runaway from a victim. When the watchdog ends a run that was bound by the work, I check whether it was armed with less than half the work's budget. If so, earlier scripts took the time: I set `m_workSpent`, report the skip and return `kTimedOut` without blocking the script. Otherwise the run itself took the time, so it goes into `m_blocked` and is reported as `TimeLimit`. That report now uses `m_armedLimit` rather than `m_timeLimit`, because the armed limit is the one that actually ended the run. Skips are reported as `BusyLimit` once per piece of work through `m_workSkipTold`. `StoppedBeforeRun` becomes `SkippedBeforeRun`, and `Stop` keeps only the memory kind.

Reading text back needs a bound as well. `ValueToText` gains `maxChars` and `tooLarge` and checks `JS_GetStringLength` before anything is copied, since a rope can stand for far more than we want to flatten. `GetSlotString`, `GetSlotText` and `GetSlotTextRun` pass both through. In `GetSlotTextRun`, a converted string that is too long is not treated as a run failure: I report any unhandled rejections and return false, and the caller reports the value as too large. A small `TextLength` helper lets callers measure without copying. The header loses `TimeSpent` and gains `WorkTimeSpent`, `SetClock` and `kAnyLength`. The document scripts class has to forward the clock across `Restart`. GCC 12 also flags the rooted object in `NumberValueSetter` as a dangling pointer once it is inlined, so I silence that warning locally.

Tests should pin several behaviours. Endless init scripts under a `busy` budget are ended and blocked one by one. The remaining scripts are skipped with a single report, and later edits and button scripts still run. A script skipped because earlier ones used the time runs again with the next piece of work and is not blocked. Finally, an oversized value is not stored and is reported once.